Each HTTP request rebuilds its default User-Agent string from scratch. That means calling uname and working out the locale again every time, even though neither changes while the process runs. The string should be built once per process and then reused for every request, with the same content as today.

Right now HTTPRequest::defaultUserAgentString builds the string on every call. It takes WATERLINE_APPLICATION_NAME and returns nothing if that name is empty. Otherwise it calls ::uname and appends the version, machine, sysname, release and localeIdentifier(). The comment I'm adding says every request asks for this, so each request pays for a syscall plus locale handling. None of those inputs change after the process starts, so the result can be computed once.

I'll move the construction into a helper, userAgentOfThisSystem, inside the anonymous namespace. The public member then holds it in a function-local static const std::optional<std::string>. Function-local statics are initialized thread-safely, so I don't need a lock or a separately managed global. Putting the cached value inside the member also keeps the header unchanged. The empty-name case returns nullopt, and that result is cached too, which is correct because the name is a compile-time constant. One consequence is that the locale is captured on the first call, not necessarily at process start. A test should check that repeated calls return identical values and that the format matches what was produced before.